When the studios or recordings list cannot be written to disk, for example because the disk is full, the app only logs the failure. The list is then never tried again, and quitting the app drops it. A failed list should be written again until it succeeds, including at quit, and the user should be told once that saving failed.

Today saveStudios and saveRecordings catch the AppError, log "[AppState] Failed to save …" and forget about it. The only later write is the next debounced save, which happens only after another change. flushPendingSaves flushes each debouncer that exists, which writes only a save that is still waiting. So a list that failed and has not changed since is neither retried nor written on quit. I want to track, per list, whether the data on disk is stale (m_studiosUnsaved, m_recordingsUnsaved). I also want a single-shot QTimer, m_saveRetry, that runs at intervals.saveRetryMs and rewrites stale lists.

The retry timer must skip a list whose debouncer is still pending. That pending save will write the newer data anyway, and writing twice wastes a write. The same rule applies in flushPendingSaves: flush the debouncer if it is pending, otherwise save directly when the list is marked unsaved. It returns early when m_studiosSave is null. The user should be told about the failure only once, not every few seconds while the disk stays full. Tests should check that a failed write retries after the interval, that a pending debounce suppresses the retry, and that quit writes an unsaved list that has not changed.